When the operator picks another playlist and the show database cannot be read, the console still marks the new playlist as current while the grids keep showing the old playlist's clips. The console should stay on the playlist whose clips it actually shows, so the operator is not misled.

Today `Playlists::select` takes the selected name and calls `m_host.AggiornaElementi` with the current clip, that name, the on-air stage and the action and connection ids. It then calls `setCurrent(name)` in every case. `MainWindow::AggiornaElementi` catches `DatabaseError`, shows the error, and still reloads the lists and clips from whatever was read last. So after a failed read the current name and the clips shown belong to different playlists. The caller has no way to tell, because the refresh returns nothing.

I'll make `AggiornaElementi` return a bool on `PlaylistHost` and in `MainWindow`: false when the refresh throws. The error message also tells the operator the show database cannot be read. On success `select` sets the new name as before. On failure it puts `m_database.lista` back on `m_current` and calls `setCurrent(m_current)`, so the list cursor and the current name agree with the clips on screen. I prefer reporting the failure to the caller over having the host undo the selection, because only the playlist code knows which playlist came before. Any other implementer of `PlaylistHost`, such as a test double, needs the new signature too. A test should make the refresh fail and check that the current playlist and the list cursor stay on the old name. It should also check that a successful refresh still moves to the new name.